When the program is asked to end from outside its windows, for example by an end signal from the terminal or the session, it stops at once. It skips the normal shutdown, so the settings file is not rewritten and the card and simulator link are not closed cleanly. Such a request should end the program the way closing the main window does.

Today main builds the DriverPorts inline and hands them to run_driver. Only a window close, the bench's time limit or a fatal end ends the main loop. Nothing listens for an outside request, so the process dies before shut_down stops the transfer thread, rewrites the settings and closes the card. The driver now takes an end_requested callback that run_main_loop polls after every pass, and I only need to wire it up here. I call watch_end_requests early, right after the help/version handling and before the toolkit, HID and transport are made. The bench does the same "before the simulator's and the driver's threads start", probably so those threads do not receive the request themselves. Then I set ports.end_requested to kavri::end_requested.

Polling keeps the shutdown work on the main thread instead of doing it inside a handler. Leaving the field empty keeps the old behaviour, where only the windows end the loop. The exit code stays 0 on every end. A test should pin down that a request answered true ends run_driver with DriverEnd::normal and that the settings are still written.